The JPEG writer fuzz target builds rasters of up to 256 x 256 pixels. Encoding images that large makes each run slow without exercising any different writer behaviour. The target should keep covering every quality, progression, grey and pixel-format setting, but on much smaller rasters, so the fuzzer gets through more inputs.

The target takes the raster's width and height straight from data[2] and data[3] plus one, so each side runs from 1 to 256. The quality comes from its own byte, the flags and the pixel format share another, and ByteCycle fills the pixels and palette from offset 4 onward. A large raster only feeds the encoder more of the same blocks, so its main cost is time. Other bitmap and JPEG readers in the fuzz set are being tightened the same way, to about 2^16 pixels for bitmaps and 2^18 for JPEG decoding.

I mask each size byte with 63, so each side runs from 1 to 64. I prefer this to rejecting large inputs because every input still reaches the encoder and no part of the byte-to-setting mapping is lost. A 64 x 64 raster also covers several 8x8 blocks, odd sizes and partial edge blocks. The header comment has to say 64 x 64 in place of 256 x 256. The read-back check stays the same: the file must decode at the raster's size and be progressive exactly when asked.